Loading an image tarball into the daemon blocks the calling thread until the daemon answers, and the agent's event loop has no way around this. A large tarball can stall the loop for the whole upload. The agent should be able to load tarballs in flight, streaming the file in pieces. The answer must be read, and failures reported, exactly as a blocking load does.

Today this header's loadImages sends POST /images/load?quiet=1 through DockerApiClient::stream, and the reading of the daemon's response is built into that call. DockerRuntime::loadImage then turns the answer into a list of images, or throws when the answer carries an error or names no image. Neither the request path nor the answer parsing nor those checks can be reused by a loop-driven load that goes out through AsyncApiClient. A copy would drift from the original.

I plan to expose three things from this header. The first is the request path as a shared constant. The second is a function that turns a DockerApiClient::Response into an ImageLoadAnswer. The third is the check that gives the images or throws RuntimeException: "loading <tarball>: <error>", or "no image in the answer". loadImages becomes a thin wrapper, and loadImage calls the shared check. The new in-flight loader, which builds its own response from the async result, reuses all three. The header comment has to say that the loop sends this same request. Tests should pin down that both paths give identical errors for an empty answer and for an error answer.